The skinned frame still reserves, paints and hit-tests a main-menu band under the caption, driven by MenuHeight and LinesCount on the frame form. The frame should stop handling the menu bar entirely: no menu band in painting, frame strips or hit codes. The caption should sit directly above the client area.

Right now HTProcess answers HTMENU for any y between the caption bottom and captionBottom + LinesCount * MenuHeight. PaintMenuLine paints a MENULINE (or MenuLineSkin) section there and copies it into MenuLineBmp. PaintPlainBackground and FrameStrips both widen their top band by the menu rows. The frame geometry test MenuRowsBelowTheCaption pins exactly that HTMENU band: with MenuHeight 18 and two rows, 23 through 58 answer HTMENU and 59 answers HTCLIENT. Once the frame no longer owns the menu, that test describes behaviour I am deliberately dropping. Reworking it would only assert the absence of something, so I delete it along with the matching painting test.

I remove MenuHeight and LinesCount from TqcFrameForm rather than leave them always zero. That way any remaining caller fails to compile instead of silently reserving space. Geometry tests such as the size grip at the bottom right do not cover the rows just below the caption. I should probably check that a point just under the caption now falls through to HTCLIENT or the grip.